Computing Kendall's tau-b over many pairs of columns drawn from the same n observations is wasteful today. Every pair goes through the two-column entry, which sorts both columns again, so with k columns each column is sorted about k times. We want a way to sort each column once and then get each pair's tau-b cheaply. The result has to be bit-for-bit identical to what the two-column entry gives, including all tie handling. A column whose values are all equal must give the missing value, and a NaN must be rejected. This makes full correlation matrices affordable.

Right now the only route to tau-b is KendallTau and the helpers behind it. That path keys each value with zrank_key, sorts by (x, y) in Knight's way, takes the tie sums of each column, and counts inversions. All of it is repeated for every pair, so a matrix of k columns does O(k²) sorts when O(k) would do. The inversion count and the count of pairs tied in both columns are the only parts that truly depend on the pair. Each column's order, its dense ranks, its tie-pair count and its t(t−1) sum depend on that column alone.

So I'll split the work in two. kendall_sort_column keys and sorts one column and stores the order, the rank of each observation, the number of distinct ranks, tie_pairs and tie_t2. It uses std::sort below kRadixFrom and radix_by_key from there up, the same two paths the existing code already has. The pair step, kendall_tau_sorted, gathers y's ranks in x's order. Inside each run of equal x it sorts those ranks so they match what Knight's (x, y) sort would leave, and it counts the pairs tied in both columns (n3) along the way. It then calls count_inversions and builds S as n0 − tx − ty + n3 − 2·discordant. I pass corrsq exactly the same arguments KendallTau does, (o − t2)·0.5 on each side. I add tie_t2 in ascending order of the values, as the comment says, so the floating-point sum matches and the result matches to the last bit. I could instead have cached each column's (x, y)-sorted layout per pair, but that brings back the per-pair sort. Ranks make the inversion table only y.ranks wide.

Edge cases. sorted_rank is only needed to find runs of x ties, so I set it to null when all values are distinct, and the pair step then skips the in-run sorting. With n < 2, or a column with fewer than 2 distinct ranks, the result is the missing value via dot(). A NaN, n < 1 or n > INT32_MAX makes sort_column return false. The 32-bit order and rank arrays are why that upper bound exists. The caller supplies the buffers: keys (n words) and scratch (n slots) for the sort, seq (n slots) and table ((y.ranks >> 1) + 1 words) for the pair. The header has to document these sizes. The radix path may finish in scratch, so I copy back into order when it does.

The test should hold the new path to bit equality with kendall_tau for every data shape the existing test covers: infinities, subnormals, signed zeros, bucket edges, and ties in x, y or both. I'll add a third column built from the first by flooring or negating, or from the second taken backwards, so cross-pairs also see heavy ties and reversed orders. Sizes should include 2 and 5, several hundred, a few thousand and 30000, so that both sides of the radix threshold are probably exercised. I'll compare every ordered pair, because the in-run sort is not symmetric in x and y. I'll compare with bit_cast, not a tolerance.

I'll also pin down the degenerate cases. A column of one repeated value should report ranks == 1 and give a missing tau against itself. A column holding a NaN should make sort_column return false.